The tests that check error messages containing file paths build the expected text from the raw path. Now that paths in user-facing messages are shown in a display form, these expectations no longer match. The tests should expect the path exactly as the user sees it.

The holiday-scheme test, SchemaOhneNamenWirdNichtGefunden, expects the second message to be "Feiertagsschema " followed by the temp folder's text, then "fehlt.fts nicht gefunden." The folder text is concatenated as is. The messages themselves now run the path through a display conversion, probably one that adjusts separators or similar. So on any platform where the raw and display forms differ, the assertion breaks even though the behaviour is correct. The first message has an empty scheme name and no path, so it stays as it is.

I'll include foundation/system/Pfade.h and wrap ordner.Text() in PfadFuerAnzeige. I won't hardcode a converted string, because the expectation should follow the same rule the production code uses. The same adjustment is needed in every other test that embeds a path in an expected message. That covers the list editor, BPV statistics, the stop lists, the reference list, the book export, the update form and the calendar dialog. The filename suffix "fehlt.fts" is appended after the converted folder, matching how the message is composed.